Start-up builds every control on the About tab even though nobody sees that page until they open it. That costs start-up time and peak memory for nothing. The About page should be built only when the user first opens it, and it must look and behave exactly as it does today. This matters because start-up speed and memory are measured against a tighter bound.

Today the window's generated setup creates every page at once, the About page included. So the window tests can look up that page's controls by name straight after constructing the form. Three tests depend on this. The layout test checks each control's parent, geometry and text. The accessibility test walks every child widget. The shortcut test checks that Label3 has the WhatsThis cursor. Once the About page is made on first opening, those lookups would find nothing, or would quietly skip its controls. I will move the page into its own form, built when the tab is first shown, rather than build it and hide it, because hiding still pays for creating it.

The tests should pin down the real behaviour. Each one switches PageControl1 to its second tab, which is probably the About page, before it inspects that page. The accessibility test in particular must open it, or the About controls would escape the accessible-name check. The page-building code must still size its labels to their text and show the software version. I also need to check that no other code reaches the About controls before the page exists.